The turn report never opens. Choosing Report on the map screen only warns when there are no records. When records exist, nothing happens. The per-player "auto report" preference is also ignored at the start of a turn. Players should see the records of their turn in the report dialog, both on request and automatically when they have asked for it. Double-tapping a land on the map should also run that land's most likely action, as players expect from a touch map. Today a double tap does nothing beyond the ordinary tap.

Right now MapScreen has two placeholder comments where the report should open, one in BeginTurn and one in Report. The report dialog had no form class, so there was nothing to open. With ReportDialog now registered in the form class table under "ReportDialog", ReadyForm("ReportDialog") can produce it. I can cast that to ReportDialog and drive it. In Report, the empty-records branch must also return early, because after this change the next step opens the dialog.

A closed report keeps no cards, so it has to be rebuilt for the current player every time it opens. I call BuildPages before showing it. The two paths show it differently. The manual Report goes through AsTurnMove, like other player-initiated moves here probably do. It calls ShowFilter, so the dialog opens even if the current filter leaves no card and the player can pick another filter. The automatic open in BeginTurn runs only when Player::AutoReportOption is true (default false) and the player has at least one record. It calls Show directly, since it is already part of starting the turn. In both paths a failed cast simply skips the report instead of crashing.

For the double tap, the map view already connects its default event to ShowLandInfo. I add a MethodAction named "PressDefaultAction" bound to MapScreen::PressDefaultAction. The view owns it through AddAction, so it is released together with the view. I connect it to the view's "DoubleTap" event if that event exists. I avoid wiring through a screen-level FindAction, because the view owning the action keeps its lifetime tied to the view. I still need to check that PressDefaultAction exists and picks the land's likeliest action.

Tests should pin down several cases:
- Report with no records shows "NoReport" and opens no dialog.
- Report with records opens a freshly built report, even when the filter yields nothing.
- BeginTurn opens the report only when the option is on and records exist.
- A double tap triggers the default action.